When a user leaves the book details screen without entering every required corporate book, the warning only says "No ingreso todos los libros obligatorios." It does not say which ones are missing. The user then has to guess what to add. The warning should name the missing required books.

Today, leaving an empty book list on the "Detalle de Libros Societarios" screen shows a fixed message. The disk generation rejection "- Faltan ingresar los Libros Obligatorios." is fixed text too. I want one helper on clsLibro, ConFaltantes, to append " Faltan: " and the missing descriptions joined by "; ". I prefer that over building the list separately in each form, so the detail screen and clsGenerarDisquete stay consistent. The list comes from LibrosFaltantes. It walks the book types offered for the legal form and checks each against the stored detail. Subdiario and Subinventario, types 13 and 14, are optional on their own. When subdiarios are declared and none is listed, they are reported together as one "Subdiario o Subinventario" entry. When nothing is missing, the text stays unchanged.

This test should pin the full message for the empty case, in the order the type query returns: Actas de Asamblea through Registro de Acciones, ending with a period. The combo now labels required types with " (obligatorio)". Test helpers that pick by description therefore need a fallback to find them.